The debug log header and its source do not pass the project's formatter: some lines run past the column limit and the includes are out of order. I want them formatter-clean, and I want the log4cpp setup covered by tests, without changing any behaviour.

The header declares Log4cppDebugLog with its constructor and initializer list on one line. That line comes to about 81 characters, one past what is probably an 80-column limit. The comment above initializeLog4Cpp also has a first line that runs one character past it. The matching source file has similar drift: the cstdlib include sits in its own block after the log4cpp headers, and the properties-path expression wraps in a way the formatter would not choose. I am going to add a test that configures log4cpp from a temporary PRODUCT_ROOT_D, plus an in-memory debug log for other tests. Since I am touching these files anyway, I want them to be what the formatter produces, so that later edits do not carry unrelated whitespace noise.

This is only line wrapping and include ordering, so the wording of the comment and the constructor's initialization order have to stay exactly as they are. The behaviour the comment describes is what the new test should pin down. It should check that log4cpp is configured once per process from KMX/log4cpp.properties, that log output goes to the session's log file, and that appender A2 is dropped outside debug mode. It should also check that a second debug log created with debug on does not reconfigure log4cpp, so A2 stays empty. Finally, it should check that debug mode takes precedence over verbose.